The module registry, services, session and related shared pieces live under the shell area and namespace. Yet feature modules such as claims and chart depend on them. They should belong to a shared practice layer instead, so features stop reaching into the shell. The claim form window test still refers to the old location.

The claim form window test includes the registry header from shell/ui and holds a shell::ModuleRegistry member, which it hands to the windows it opens. The registry, Services, Session, WorkstationSettings, DatabaseErrors and DataFolder are moving into practice, and the namespace becomes kest::practice. Once that happens this test no longer compiles against the old path or name. The fix is mechanical: point the include at practice/ui/ModuleRegistry.h and declare the member as practice::ModuleRegistry. I won't add a shell alias to soften the move, because the goal is that feature code stops naming shell.

The same edit has to reach every user. That means the mouth window and its test, the charges tests, the switchboard (which stays in shell but now forward-declares the practice types), main, and the registerWindows declaration. The test's behaviour doesn't change, so its existing assertions still hold. A clean build of the whole test suite is the real check. After the edits, a search for any leftover shell::ModuleRegistry or shell/Services.h reference is still needed.